Writing a grid's cell rings to MIF text is slower than it needs to be. Each point's x and y are formatted or looked up through the number table, with little reuse across corners or cells. Point lines for grids should be written faster, with output that stays byte-for-byte identical.

Today PutPointLines keeps, within one call, the text of the last x and the last y, each in a TShortText held as a local. It falls back to TRecentNumbers' hashed table when a value changes, and it copies the first line when a ring closes on its first point. That memory is lost between rings. A cell's corners alternate between two x values and two y values, and the cell to the north shares one of its y values. So the last-value check misses about half the time, and every new ring starts cold. The loop also has a data-dependent closing-point branch.

I want to keep the last two values of each coordinate, with their texts, as members (FXs and FYs) that outlive a call. A value matching either slot is written with two comparisons and no hash. Otherwise it goes through Numbers.Short and is pushed into slot 0, or, when the text is too long to keep, written with Numbers.Put and not stored. The ring-copy special case goes away, because the closing point simply hits a slot. I will add a template specialised on a point count of 5 (Count == 5) and unroll it, so each corner has its own branches and they predict the same way from cell to cell. Any other count uses the runtime-length instantiation. The slots start as NaN so they never match, and NaN input also never matches. -0.0 compares equal to 0.0, so a test must check that the texts still match PutFloat whatever the order, including signed zeros, NaN, values too long to keep, and values that leave and come back. I am also aligning TShortText and TEntry to 16 bytes so the 16-byte copies don't straddle cache lines. The <cmath> include is no longer needed.